In the transport table editor, values the user has typed but not yet confirmed are easily lost. A number typed into a grid cell or into the percentage box is dropped when the user switches tabs, presses the share button, updates SDR, opens or creates another file, or closes the window. Only saving keeps grid cells, and even saving loses a typed percentage. The share button also recomputes every land-use area, so areas the user never touched drift by rounding. Typed values should be kept, and only the shares the user changed should move areas.

Today `cmdSaveT_Click` is the only place that commits pending cell edits, and it commits just the two `GridCellEdit` objects, `monthEdit_` and `landUseEdit_`. Switching tabs, `cmdSet_Click`, `cmdUpdateSDR_Click`, `createNew`, `TransOpen` and `closeEvent` all read the grids or ask "Save changes?" without committing anything, so a half-typed cell either vanishes or is not counted as a change. The percentage box `txtPct` is worse off: its value reaches the "New %" grid only through `txtPct_Enter`, so a number typed there and never confirmed is lost everywhere, saving included.

I want one `endEdits()` on the form that every one of those entry points calls first. It commits all open cell edits through the shared `rivulon::ui::endCellEdits(this)` helper, which the other editors use too, rather than naming each `GridCellEdit` by hand. It then pushes the percentage box if it holds unconfirmed text. For that I keep a `pctPending_` flag. It is set on `textEdited`, and also in the existing handler that loads a share into `txtPct` and moves the cursor. It is cleared in `txtPct_Enter` and whenever `fillShares` rebuilds the table. Without the flag, every tab switch would rewrite the selected row's share from the box even when nobody touched it. In `createNew`, `TransOpen` and `closeEvent`, `endEdits()` runs before `settleUnsaved`, so the save prompt sees what was typed.

The share button is the second problem. `cmdSet_Click` feeds every "New %" text into `redistributeAreas` and writes back every area marked red. The shares are shown rounded to four decimals, so untouched areas come back slightly different, and pressing the button twice keeps changing them. I record the texts that `fillShares` writes into a `shownPct_` vector. When the button is pressed, only rows whose text differs from that record count as moved. If none moved, the button does nothing and does not call `changed()`. Afterward I call `fillShares()` again, so the next press compares against fresh shares. For the same reason, committing a land-use area (column 1 of `landUseEdit_`) refreshes the shares: new areas mean new percentages. I could have compared parsed numbers instead of texts, but the text is exactly what the user sees and edits, so any visible edit counts.

Some edge cases need care. `fillShares` assigns `shownPct_` with n empty entries before its early return for empty shares, so the size check in `cmdSet_Click` still passes, and only rows the user actually typed into count as moved. A mismatch between `shownPct_` and the row count makes the button return rather than index past the end. Rebuilding the grid with `setRows` resets the selection, so `fillShares` saves the current row and restores it when it is still in range. Otherwise the box and the grid would drift apart after every refresh. `cmdSet_Click` moves the cursor in `TGrid2[0]` to colour cells, so it now saves and restores the row and column.

Outside this form, the header needs `endEdits()`, `shownPct_` and `pctPending_`, along with `<vector>` and `<QString>`. The other editors get tab-change and save hooks through the same cell-edits helper. Whether `endCellEdits` also reaches spinner buddy boxes still needs a look.

A test should pin down that a cell value survives a tab switch and a close prompt. It should check that text typed into `txtPct` without pressing Enter is stored when the user saves, switches tabs or presses Set. After one share is changed, Set should alter only that row's area, leave the rest as typed, and leave the selected share row in place. A second Set with no further edits should change nothing and leave the form unmodified.